The stream converter copies every byte into and out of its block buffers, and those buffers sit in ordinary small-page heap memory, so the copies pay for many address translations. Where the system allows it, the buffers should be backed by huge pages. Where it does not, conversion must behave exactly as it does today.

Today the converter keeps its slots in a `std::vector<char>` called `blocks_`. That gives zero-filled heap memory on small pages, so a pass over the blocks, each `kBlockSize` (1 << 18) bytes, crosses many pages. I want a small owning type in the platform layer, `BlockMemory`, which takes a size and exposes `data()`. It allocates with `std::aligned_alloc` at 2 MiB alignment, rounds the size up to a whole number of huge pages (aligned_alloc expects that), and then calls `madvise(MADV_HUGEPAGE)`. I choose `mmap` with `MAP_HUGETLB` against because it fails unless a pool is reserved. `madvise` is only advice, so I ignore its result: small pages still work. A null return throws `std::bad_alloc`, which is the same as a failing vector.

The type owns a raw pointer, so it must be non-copyable and must free the memory in its destructor. Unlike the vector, the memory is not zeroed. The converter probably reads only up to `lengths_`, but I still need to check that. The converter's constructor has to pass the full slot size, and `<vector>` can go. A size of zero rounds to zero, and aligned_alloc may then return null, so I will not request it. Tests should check the alignment, that the whole size can be written, and that converted output stays byte-identical.